The LCD tool's tests check only the text on the display. Nothing checks how the whole editor window looks. A change to the built-in skin, to the layout, or to how LEDs and meters are drawn can slip through unnoticed. That risk is real here, because the LED strips and meter colours are being reworked at the same time.

The tool should be able to write the full editor picture after a session has run. A test should run a session on the tests' own installation and compare that picture, pixel by pixel, against a golden image that is easy to regenerate on purpose.

The tool session tests today pipe a script into the tool and compare printed pages. That covers the LCD cells and little else. The editor itself, meaning the background, sliders, LEDs and meters, is drawn in memory, and a separate edit test exercises it through a fake instance. No test ever looks at the final rendered picture. The picture is about to change: LED strips now run lit, half lit, dark with frame 0 lit, and meter colours now run from red at the top to green. So I want a regression net over the whole image, not only over individual bitmaps.

The tool is gaining an `--editor-png FILE` option that writes the editor picture after the script finishes. In this test file I run the tool with `--frozen`, the fixture plugin directory, `--editor-png` pointing into a TempDir, and the script "refresh 3". According to the comment, that should leave ProgMode showing with program LED 2 lit. The golden image lives under the tests directory at editor/golden/progmode.png.

I decode both PNGs with `CoreBitm::decodePng` and compare pixels, rather than comparing the files as bytes. PNG encoding can legitimately vary, for example in compression level or chunks, while the decoded pixels cannot. I also assert the size is 931 by 279, which matches the background bitmap and the editor's width and height. Without that check, a size mismatch would make the pixel loop meaningless.

Setting OSTREL_UPDATE_GOLDEN overwrites the golden file with the fresh picture before the comparison. Deliberate visual changes, like the LED and meter work, then need only a rerun, not a hand-copy.

On a mismatch, I want more than a count. I write the picture made into gtest's TempDir as ostrel-editor-progmode.png and report where it is, together with the number of differing pixels, so someone can look at it. I use ADD_FAILURE there instead of an assertion so the file still gets written.

Some edge cases need a clear message. If the golden file is missing, its fopen fails and the assertion names the path. If the tool exits non-zero, its stderr goes into the message. The test needs `<cstdio>` for the file I/O and the CoreBitm header.

It probably also matters that the frozen option keeps the picture deterministic, so any blinking or meter state is fixed. I should confirm that before trusting an exact pixel match.